An interrupted download currently cannot be resumed reliably. Nothing records which version of the file the server sent, so a later ranged request may append bytes from a changed file. The resume should name the exact version it continues, using a strong ETag or otherwise Last-Modified, so the server can send the whole file again when it has changed. Every new client should also start from one process-wide set of transfer limits. Plain http to another machine should be refused while no trusted release key is configured.

Today the HttpClient constructor opens a session for no host, sizes the reader and sets an initial timeout. SendRequest logs the URI, records the file extension and picks a session by scheme, host and port. After a response, a caller can read the status, extension and lengths, but nothing tells it which version of the resource it received. The downloader needs that to send If-Range when it resumes. I will add GetValidator. It returns the response's ETag when that ETag is strong, falls back to Last-Modified, and returns an empty string when there is neither. A weak ETag, one starting with "W/", must be skipped, because If-Range only accepts a strong validator. An empty result means the resume sends no If-Range.

For the limits, I put a function-local static ProcessSetting<TransferLimits> behind TransferLimitsSetting(), declared in the header. The constructor copies its current value into mLimits, so the downloaders and the resource requests share one default, and SetLimits still changes a single client. The static avoids questions about initialization order.

In SendRequest, before the session is chosen, I refuse a request when the scheme is not https, the host is not loopback, and the trusted-key setting is empty. I log the URI without user info and throw NotAuthenticatedException, so callers see a failure they already handle. I should check that IsLoopbackHost covers bracketed IPv6 hosts. Tests should pin down If-Range for each case: a strong ETag, a weak ETag falling back to the date, Last-Modified only, and nothing at all. They should also check that the partial record holds that validator and is gone after verification. The test server needs to emit the validators and honour If-Range.